Startup tests can end up showing a real modal dialog during startup. For example, if a file named on the command line does not exist, the test run can hang waiting for input. The tests need to observe or answer any such prompt without a human, and the existing startup scenarios need to keep passing.

The startup fixture builds a StartupOptions with arguments and splashMillis set to zero, then calls StartMain and shows Main(). The command-line test builds its own options. It passes a quoted path to a missing file plus an extra argument, uses a 2000 ms splash, and expects OpenDlg.FileName to stay empty and Doc.Opened to stay zero. When startup has to ask the user something, such as on a missing file, it probably puts up a real message box. In a test that box blocks or needs a person. StartupOptions is gaining a prompt hook, so every startup path in these tests should route through a fixture-owned fake `prompt`.

I set o.prompt = &prompt in the shared helper and also in the test that builds its own options. Otherwise that test would fall back to the real dialog. I keep the fake in the fixture so tests can later assert what was asked. The existing expectations should still hold: nothing opens, and the splash does not wait. A follow-up check that the missing-file case reaches the prompt would pin this down. That depends on how the fake records calls, which I still need to look at.